When two cashiers have the same trip open in the seat-sale form, a sale or return made at one workstation does not show up at the other. The second cashier keeps seeing stale seats until they save a row or reopen the trip, which risks double-selling a seat. The open trip's grid should refresh itself when another workstation changes that trip, without disturbing the row being edited. When automatic updates are unavailable, the form should show a quiet, greyed note saying so, with a tooltip explaining when the seats will next refresh.

Today the seat-sale form only learns what is in the database when it loads the trip or after one of its own commands reloads it. It gets a database through setDatabase and keeps the trip header in m_header, with m_header.wayId identifying the trip. Nothing tells it that another workstation has written to the same trip. The project has a change-notification object (ChangeWatcher, from db/changewatcher.h) that reports changed trips through tripsChanged with a list of ids. It also signals refreshNeeded after the channel was down and liveChanged when its state flips. The form needs to subscribe to it.

I am adding setChangeWatcher, which disconnects any previous watcher and connects the three signals. tripsChanged refreshes only when the list contains the open wayId. refreshNeeded always refreshes, because changes may have been missed while the channel was down. liveChanged drives a small grey label in the button row, placed between the stretch and the archive button. The label is disabled so it renders grey. It is empty while live and otherwise says "Без автообновления", with a tooltip explaining that seats refresh after saving a row or reopening the trip. Passing a null watcher hides the note, since there is then nothing to be live about.

The refresh itself is followOpenTrip. One option is to reload the whole grid, which is what the form's own commands probably already do. I am not doing that, because it would wipe out whatever the cashier is in the middle of. Instead I call Sale::followTrip with the grid, the wayId and a list of held rows, and it returns the row numbers that changed. That function lives in the sale documents code and still needs to exist or be adjusted there. The row under an open editor counts as held, the same way a marked row is the cashier's. The grid appears to be 1-based while the view is 0-based, so I pass the current view row plus one. I then call m_model->updateRows over each run of consecutive returned rows, assuming the returned rows arrive sorted. I still need to confirm updateRows takes inclusive bounds in the grid's numbering.

There are several edge cases. I skip the refresh when there is no database, when the header is a new trip (create), when wayId is not positive, when the grid is empty, or when the form is hidden. If a command is running (m_busy), refreshing mid-command would race with it. So I restart a single-shot 100 ms timer that calls followOpenTrip again; a burst of signals collapses into one retry. A DbError during the refresh is swallowed. The refresh is a courtesy, and the next notification or the next commit's reload will catch up, so popping an error dialog at the cashier would be wrong.

Elsewhere, the header needs the new members (m_watcher, m_liveMark, m_followLater) and the two slots. Whoever creates the form, probably the main form, must also call setChangeWatcher.

Tests should cover the following. A tripsChanged for another trip does nothing, while one for the open trip updates only the changed rows. A row being edited keeps the cashier's values. While busy, the refresh happens after the timer rather than immediately. A DbError is swallowed. The label text and tooltip follow liveChanged and clear when the watcher is null.